The SHA-1 and MD5 classes each carry their own copy of the same Update buffering logic: fill a partial 64-byte block, process whole blocks, stash the tail. Any fix to one copy can miss the other. Both should share one implementation with unchanged hashing results.

Today SHA1Class::Update does its own buffering. It takes `used` from byteCount_ & 63 and adds `length` to byteCount_. If `used` is nonzero it copies up to 64 - used bytes into buffer_. If the block is still not full it returns; otherwise it transforms buffer_. After that it transforms each whole 64-byte chunk straight from the input and copies any tail into buffer_. MD5Class::Update does the same thing, working from bitCount_ >> 3 instead. I am moving this into one FeedBlocks helper that takes buffer_, `used`, the input pointer, the length, and a callback that calls Transform. The counter update stays in each class, because SHA-1 counts bytes and MD5 counts bits. A lambda lets each class keep its private Transform without widening any interface.

The helper has to match the old behaviour exactly. It must return early when the partial block does not fill. It must transform the full buffer before using the input directly. It must handle a length of exactly 64 - used, and input that starts block-aligned. The null and zero-length guard stays in Update. Where FeedBlocks lives and which files include it still needs checking. Tests should hash known vectors, including inputs split into odd chunk sizes across 64-byte boundaries, and compare the results against one-shot hashing.